Buttons a form adds to its non-client area (a "Help" or "Back" button, say) have no sensible default position. If left at the default, they can end up on top of the icon or the caption text. They should line up to the left of the system buttons, each vertically centred in the title bar.

In LayoutNCCtrls, the system buttons are placed from the right edge inward. Each gets an FDefaultOrigin of right minus its width, vertically centred through centred(s), and right then moves left by the width plus 2. After that, images and labels are laid out from the left, starting at FFramWidth + 6. The form's own TQuarnNCButton controls in FNCCtrls take no part in either run, so their default origin is never set to anything useful. I will carry the right-hand run on: after the system buttons, loop over FNCCtrls and place each TQuarnNCButton that is Visible() and still uses the default position. The same right-minus-width formula, the 2-pixel gap and centred() apply, and they go in list order. That way the first one added sits just left of the minimise button.

Hidden buttons and buttons with an explicit position are skipped, so they do not take up a slot. I am not checking here whether the run can reach far enough left to meet the labels. A test should add two buttons and check four things: the first button's Right equals min's Left minus 2, the second sits 2 pixels left of the first, the Top is centred, and the second still starts right of the label.